Notes where a line holding only a blank sits among empty lines, such as "a<br>\n <br>\n<br>\nb" or a run of empty lines at the start with one blank among them, do not read back the way the tree displayed them. They should round-trip exactly, so that users see the same note after reading it back.

The round-trip table in NotesReadBackAsTheTreeShowedThem already covers consecutive empty lines, empty lines at the start, and a line of several blanks between line breaks, as in "Z&gt;   <br>\n<br>\n      <br>\n<br>\n   &copy; aa". It does not cover a single blank forming its own line next to empty lines. My guess is that the conversion collapses or drops that lone space when it meets the surrounding breaks, so the read-back note loses or gains an empty line. The converter probably needs a fix for this, in another file that I still need to check.

I am adding two cases to the existing table rather than writing a separate test, because the table already asserts that notes read back exactly as the tree showed them. The first puts a blank line in the middle of a run: "a<br>\n <br>\n<br>\nb". The second puts one blank line among leading empty lines, with seven breaks before "x". Between them they pin down the blank-only line both mid-text and at the start.